Searching the track library and picking tracks by date or field is slow on large libraries. For every track, the code copies the needed column strings into a scratch structure under the track's lock before it tests them. We want these walks over all tracks to be faster, with the same match results and length totals. Each track must still be seen consistently under its lock.

Right now, SearchTrack and m_allTracksSelectAccordingToDate take a TrackList from m_allTracksValues. For each track they call Track::readFields with a column bitmask, and that copies the selected QStrings into a reused TrackFields under m_trackMutex. TrackSearch keeps m_columnBits for that purpose, and the date selection builds its own mask per search type. Every track pays for the QString copies, with their refcount traffic, and for a pointer chase into a track that is probably not in cache. I'd rather hand the caller a const reference to the track's own column array while the mutex is held. So readLocked takes a callable that receives m_columns and the two flags and returns whatever the callable returns. That makes the bitmask, TrackFields and columnBitsOf pointless, and TrackSearch::matches can take the whole column array. The catch is that the callable runs under the lock, so it must not call back into the track, or it would take the same mutex again. Anything needed after the lock is released, such as Length, has to be copied out inside the callable.

To hide the memory latency, I'll add a prefetch that touches the mutex and the start of the column array. The walk over the snapshot will call it a fixed number of tracks ahead. The walk needs a QHash snapshot taken under m_allTracksMutex instead of the values list. The select function's default case becomes a range check on the search type, and it also needs a look to make sure every type in that range is still handled. Tests should pin down that match sets and totals are unchanged for each mask and each search type, and that an out-of-range type still returns 0.